When the computer plays, nothing on the board shows which cell it just took or which stones that move turned. The player has to spot the change by comparing stones. The board should set apart the computer's last stone and the stones it turned, so the move can be followed at a glance.

Today playComputerChoice places the stone, bumps stoneCount, and then hands changedCells straight to turnEnclosed. That way the turned cells land only in the caller's vector, and only when the caller asked for one. When changedCells is null, the turned cells are lost. I need them every time, because the view's highlights must hold the last move and the turned stones. So I have turnEnclosed fill a local vector of its own. I then copy that into changedCells after the placed cell, which keeps the order the caller saw before: cell first, then the turned ones. Then I pass the cell and the turned cells to highlightMove, which sets session.view.highlights.

highlightMove writes into the view, so it takes a non-const Session. showBoardFor also drops its const on Session, probably because refreshBoardView now updates view state. The highlight is stored before the redraw, so the next refresh should draw it. I still need to check where that redraw happens after a computer move. A test should pin three things. changedCells keeps the cell-then-turned order. A null changedCells still yields highlights. A move that turns nothing leaves the turned list empty while lastMove is set.